Counting a text-filtered set is slow when the filter wraps the whole store. Today the count runs over the full filter query, even where the word index alone settles which places match. Counting such a set should cost about what reading the index costs.

Right now lodex_set_count always wraps the set's query as "SELECT count(*) FROM (query)". For a text filter over the store, that runs the whole composed filter just to get a number. The places_words index can give the same count directly, but only when the index decides the match by itself. That rules out an exact match, case-sensitive matching, and text with no index words (index_words returning empty). It also needs the inner set to be the store, not another wrapper. In every other case I return nullptr so the generic count stays as it is.

The cleanest way in is a nullable count_text hook on WrapperKind. A lodex::count_text dispatcher calls it, and lodex_set_count tries it first. The statement I return uses priv->suffix, so it binds like the set's own text after get_query. A test should check that this count matches the generic one for prefix and insensitive matches. It should also cover the exact, case-sensitive and non-store cases, which must keep using the fallback.